Review scheduling works in exact elapsed seconds and local midnights. A card rated Good at 11 pm comes due two full days later at 11 pm, and "today" ends at midnight, which splits a late-night study session across two days. Due times, daily counts and progress should all follow a learning day that begins at 04:00 local time, with cards coming due at the start of a day.

Right now the review-window test expects a Good rating to come due exactly 2 × 86400 seconds after the last review. It expects an Again rating to come due at the very instant it was given. Both of these follow from the scheduler adding elapsed time to the rating moment. Elsewhere, days are cut with LocalDayStart, LocalDayEnd and LocalDayStartAfter. I want to count in learning days instead. A learning day runs from 04:00 to 04:00, so the boundary falls after a normal evening session. A due date then becomes the start of the learning day the interval lands on. Again means due at the start of today's learning day, so the card can be taken again at once.

In this test I assert the due time as LearningDayStart(LearningDay(last) + 2) for Good and LearningDayStart(LearningDay(last)) for Again. I do not rebuild local-midnight arithmetic here, because that would tie the test to the old boundaries. The other code that counts days must switch to the same functions: the store tests' Noon helper, the fixture times in other tests, the benchmark's "now" and ReadProgress's today, forecast and recall windows. Otherwise the counts and the due times disagree about when a day starts. In ReadProgress a rating on the same learning day as the previous rating, with ELAPSED below 1, is relearning. It should not count as recall.